The motor verdict structure keeps its integer judgement codes under names such as Result, MaxSpeed, Inertia, EffectiveTorque and RunningTorque. Those names read like physical quantities, not verdict codes. In TMotor a field like m.MaxSpeed sits right beside numeric figures such as MotorMaxSpeedMax, and m->Torques->MaxSpeed is a speed in mm/s. Tests and UI code that compare m->MaxSpeed to 2 are easy to misread. The verdict codes should carry names that make clear they are codes. Every test, report and view that reads them should keep its current behaviour.

TMotorVerdicts declares its per-check judgement codes as plain ints. These are Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque. They are interleaved with doubles such as MotorMaxSpeedMax and MotorInertiaRatio. In this test file, Outcome serialises them into a string with FloatToText and std::to_string. Two speed tests assert on m->MaxSpeed (2 when above the maximum speed, 0 for the plain motor) and on m->Result not being 4. The same test also checks m->Torques->MaxSpeed against 375, a real speed. Two different "MaxSpeed" members mean different things a line apart, and that is the confusion I want gone.

The fix is a rename, not a new type. I add a Code suffix to each int verdict field: ResultCode, MaxSpeedCode, InertiaCode, and so on. I considered wrapping the codes in an enum. But VerdictOf, GetResultLabel and the switch in ApplyResistorAdvice all take or branch on raw ints (cases 3, 4, 5). An enum would push casts into every one of them and would alter the serialised form. A suffix keeps the int type and values and changes only the spelling.

The rename has to reach everywhere the members are read. That covers the struct itself and the snapshot helpers that build pipe- or semicolon-joined lines (JudgeAll, JudgeExample, the session helper and Outcome here). It also covers OverallVerdict, FillCalc, FillOpt, ApplyResistorAdvice and the report's WriteJudgementTable, where label(m.Inertia) and the others become the Code variants. AllowableDischargeAdjudication and WarningMomentaryDischargeAdjudication get the suffix too, for consistency, even though they already read as verdicts. The compiler will flag any stragglers. I still need to grep for any string-based or reflective access to these names in settings or report templates. The compiler cannot catch those.

The fields to leave alone matter as much. Judged is a bool and stays as it is; it is cast to int in the snapshot loops. Torques->MaxSpeed is the load's speed, not a code, so it keeps its name. MotorMaxSpeedMax, MotorInertiaRatio and MotorEffectiveTorque are figures and also keep their names. The order of codes in every serialising loop must stay exactly the same, or stored expected outputs would drift.

For tests, the existing assertions are enough once they use the new names. MaxSpeedCode should be 2 for the geared motor on a plain search and 0 for the plain motor on a geared search. ResultCode should not be 4 when regeneration exists. The snapshot comparisons built by Outcome and the judge helpers should produce byte-identical strings, which shows the rename changed no value or order.